A compressed entry block whose header claims an enormous unpacked size, more than its packed bytes could ever inflate to, is not rejected up front. The reader tries to allocate for it, and a 32-bit process reports out of memory instead of damaged files. Such blocks should be refused as damaged before any allocation.

Right now ReadEntryFields refuses only a negative UnpackedSize. It then takes the stored length, which is PackedSize, or the unpacked size for a stored block, and checks that the block stays inside blockEnd. A positive but absurd unpacked size, up to INT_MAX, gets through to the allocation. Deflate has a hard ceiling on how far input can expand, so I'll compare the claim, in 64-bit arithmetic, against the clamped packed size times kMaxDeflateRatio and raise EZlibDataError if it is over. Stored blocks skip this check, because there the stored length is the unpacked size itself. Rejecting before the allocation keeps the error in the damaged-files path.

The existing test for negative sizes becomes a test for any size the block cannot hold. It keeps -1 and INT_MIN and adds INT_MAX and the packed length times 1032 plus one. That covers the boundary exactly, assuming kMaxDeflateRatio is 1032; I still need to confirm that. A SCOPED_TRACE tells the cases apart.